Printed reports can put words outside the page. When a user types tabs into a text field, the words after a tab can land past their cell and past the page margin. This happens when a ligature such as "fi" appears earlier in the same text. Separately, in a list row whose detail spans both columns next to a column of long addresses, a long word is sometimes broken too early, or the addresses get squeezed. Every template should print realistic user text (tabs, prose, long addresses and codes) with every word inside the margins. A word should be broken only when it is wider than its whole cell, and then at the cell's edge.

The test file already checks reports with test data from the fill helper, and it reads words back from the PDF with their boxes through test::PalabrasConCaja. TextoPorColumnas groups those words by page and by rounded left edge. The catch is that pdftotext splits one drawn word wherever a joiner or a zero-width break opportunity sits. Once the layout starts inserting break opportunities into long words, a single word comes back as several boxes touching on the same line. Any check that compares whole words, or that groups words by left edge, then sees false pieces. So first I need a reader that merges words on the same page and line (tops within half a point) whose left edge touches the previous word's right edge (within 0.3). TextoPorColumnas should use it as well, so that its column grouping doesn't fall apart.

The cause of the tab problem is in the layout. Qt measures a tab from the line's start when it breaks the line, but draws it from a position it recalculates. After a ligature on an earlier line of the same run, that recalculated position lies further on, so the following words are drawn past where they were measured. The fix on the printing side is to turn each tab into eight blanks in the tab's own format before the layout runs. Blanks are drawn where they are measured, and a line can still end after them. Custom tab stops would be the other option, but they would keep Qt's mismatched reckoning, so I won't go that way. The spanning-cell issue gets its own pass: a word in a multi-column cell is allowed the whole cell, and only a word wider than the cell is cut, at the cell's edge.

For the tests, the fill helper needs a way to take a caller's text. I'll give LlenaConLoMasLargo an optional function from column size to text, used for text and memo columns that no fixed list supplies. The size is clamped to at least 0, and 0 means a memo with no limit. The default stays empty, so existing callers are untouched.

The first test is data-driven over every .rpt file in QUORVEL_PROGRAM_DIR. Each text opens with a tab and a slice of prose that grows by seven characters on each call, wrapping at the prose length. That way the tabs fall at every position on a line. It then has ligature-heavy prose, more tabs, a long address built by Direccion, and a code repeated twelve times. It's cut to the column size when there is one. A DbError during the fill should become a QFAIL with its message, not an uncaught throw. Formulas vary: Rubros takes none, the Ren reports also filter on Periodo 2001, and the rest filter on establishment 7. The assertions are that the PDF has text and that FueraDeMargenes finds nothing.

The second test pins the spanning-detail behaviour in E1. Sitio and Vertido get an address, and DetaTrata gets "Detalle", the word, "fin", and the word again. There are two rows. One word is narrower than the cell and must stay whole, with its first copy on the same line as "Detalle". The other is a code repeated sixteen times, which is wider than the cell. It must come out in more than two pieces, and at least two pieces must end within 10 points of the right margin (page width minus 12 mm). In both cases, the fragments longer than three letters that belong to the word must join back into the word twice, in order. Exactly two whole addresses must appear, which proves the value column wasn't broken.

Edge cases: a fragment of three letters or fewer could match by chance, which is why short ones are skipped. The "Detalle" line top is taken from the merged words. The failure message reports the piece count, where the first piece ends, and the edge, so that a failure is easy to diagnose.